The process-level session test for a join to a game that vanished after enumeration waits out the full peer timeout before the join gives up. That makes the test needlessly slow. The test should lower the timeout in its second process first, so the failed join ends quickly.

The test is JoinsAreRefusedWhenFullJoinDisabledOfAnotherApplication. In its last step, two finds "arena", the host closes, and then two asks to join. Nobody answers at the closed game's address, so the join only ends when the peer timeout passes. Today that is whatever default the helper process uses, probably the game's ten seconds, as the sibling screen test's comment suggests. The in-process screen test solves the same wait by calling plat::net::SetPeerTimeout(500) around the join. This test drives a separate process through text commands, though, so it cannot call that function directly. Instead I have two ask "timeout 500" and expect "timeout ok" just before the join.

The helper process still needs a look to make sure it handles a "timeout" command and answers "timeout ok". If it does not, I add that command by mapping it to SetPeerTimeout. The assertion stays as loose as before: only a nonzero refusal code, since the exact error for an unanswered join is not what this step checks. I set the timeout after the host closes, so the earlier steps keep their normal timeout.